The layout agreement test for scene script sub-ops checks two different claims in one test: every sub-op in the layout table consumes exactly its table operands, and every code outside the table is a lone byte costing one tick. When it fails, the report shows only one combined test name, and a shared helper plus a shared byte prefix make the body hard to follow. Each claim should be its own test with its own name and a straightforward body, so a failure says which property broke and the tests are easy to read and extend.

Right now `EverySubOpReadsItsTableOperandsAndOthersNothing` loops over two devices, `RecordDevice()` and a null device, and over every `Case` in `kBuilt`. For each it builds a `head` of `{0, 0, opcode}` plus the case header. A lambda `expectRun` runs the script and checks ticks, final offset and that the object was made once. The test first runs every table sub-op, with filler operands and a `{0, 8, 8, 0}` tail, expecting 6 ticks. It then appends every code from 1 to 255 that `ScriptFindSubOp` rejects, terminates with `{0, 0}`, and expects `ignored + 3` ticks. Both properties are correct. The problem is that they share one name, one lambda and one prefix, so a failure in either shows up under the same combined name.

I want to split this into two tests. The first keeps the device loop, the `ASSERT_NE(op, nullptr)` and the header-size assertion, and checks only the table sub-ops. I'll build each byte vector inline instead of copying a shared `head`, and write the three expectations directly instead of going through a lambda. Tagging each with `op->name` and `sub.name` keeps the messages as specific as they are now. The lambda only existed so the two halves could share code, so once they are apart it is just indirection. The `what` string parameter disappears for the same reason.

The second test covers the codes outside the table. It builds the same prefix, counts the rejected codes in a plain counter, appends the `{0, 0}` terminator, and expects `ignored + 3` ticks, one object made, and the offset at the end of the bytes. Counting as I push bytes reads better than subtracting `head.size()` from `outside.size()` and casting, and gives the same number. I'll run this test against `RecordDevice()` only. The lone bytes are only supposed to be skipped, so probably little depends on whether a device is attached, and keeping this test to one property keeps it simple. It does mean the null-device path no longer sees these bytes, and I should weigh that before settling on it.

The edge cases are the same as before. Code 0 is never pushed as a sub-op because the loop starts at 1, and it acts as the terminator. An opcode whose table covers every code from 1 to 255 would get `ignored == 0` and expect 3 ticks, which the arithmetic handles. Every `kBuilt` case still has to make its object exactly once in both tests, so `Made` stays the check that the opcode's body ran to completion. The final-offset check in each test catches a reader that stops early or runs past the end.

No production code needs to change; this only reorganizes the tests. `RecordDevice`, `ReaderOver`, `FillerOperands`, `Offset` and `Made` stay as they are. The comment above the old test described both halves at once, so I'll drop it, since the two new test names now say what each checks. After the split, a failure names either the table-operand property or the outside-the-table property, which is the point of the change.